Gunzip is wired directly to zlib's inflate. We want the decompressor to be selectable so that a faster inflater such as ISA-L can ship while zlib stays tested. We also need to expand gzip data that is already in memory, such as a small verified download. Every expansion path, including the concurrent one, must accept the choice of inflater.

Today ExpandInto builds its own GzipInflater around a z_stream. It drives zlib's inflate with next_in/avail_in and emits whatever lands in a 64 KiB out block. ConcurrentGunzip creates a thread that calls ExpandInto with only the channel, the input buffer size, the output and the expected size, so nobody can choose the inflater. The plan is to have ExpandInto take an InflaterMaker from the inflater header. ConcurrentGunzip accepts one in its constructor, defaulting to MakeInflater, and stores it in a const member makeInflater_. Expand then passes it through. GunzipFile gets the same parameter. GunzipBytes is added for input held in memory.

I choose a maker rather than a shared inflater instance because each expansion needs fresh state, and the one in ConcurrentGunzip runs on its own thread. The tricky edge is an inflater that fills the out block exactly while it still holds pending output. In that case we must call it again before reading more input, or an ISA-L-style backend could stall or report a false truncation. So ExpandInto tracks whether the last step produced a full block. The tests become parameterised over each inflater. They add an exactly-two-blocks case (131072 bytes) and check GunzipBytes against the file path.